Changing the decomposition level, or running a forecast, on a long series is slow, and for the whole time the window is frozen. There is no progress and no way to cancel. Both commands should be able to run as background work with progress. The packet on screen must stay exactly as it was until the result is ready and applied, and it must be left untouched if the work is cancelled or fails. Running out of memory should be reported in plain words rather than as a bare allocation error. Results must match what the commands produce today.

Today a level change goes through `SetLevel`, which calls `DecomposeStep` or `ReconstructStep`. Each of these writes the next level into `spare_` and, at the end of the same call, swaps it into `current_` and updates `length_`, `bandCount_` and `level_`. There is no point at which the new level exists while the packet still shows the old one. So the session cannot do the costly part away from the window and then apply it in one short step. Forecasting has the same problem: `ForecastBands` reads the bands and appends to them in a single call.

One option is to copy the whole packet and step the copy, then swap it in. That costs a full extra copy on top of `spare_`, which is already a second buffer kept for exactly this. So I will split each step into two halves. `DecomposeIntoSpare` and `ReconstructIntoSpare` write the next level beside the current one. `SwapInDecomposed` and `SwapInReconstructed` swap it in and update the bookkeeping. `DecomposeStep` and `ReconstructStep` simply call both halves, so `SetLevel` behaves as before. The swap halves no longer know the `m` that the compute half used, so they halve or double `length_` directly. For a decompose, `length_ / 2` is the same integer division as `n / 2`, and a reconstruct doubles `m` as before. `PrepareStep(level)` runs only the compute half and records the direction in `prepared_`. `CommitStep` swaps in whatever was prepared.

The risk is a stale prepare. Anything else that writes `spare_` makes the prepared level meaningless, and a later commit would swap in garbage. So every writer of `spare_` clears `prepared_` first: `Load`, `AppendToBands`, `TakeBackLentBands`, the two-step routines, and the into-spare halves themselves. The compute half clears the flag, and `PrepareStep` sets it only after the write finishes. `CommitStep` takes the flag with `std::exchange`, so a second commit, or a commit with nothing prepared, does nothing.

`PrepareStep` refuses, writing nothing, when `level` is outside 0 to `maxLevel_ - 1`, when it is not exactly one step from `level_`, or while any band is lent. A lent band would have to be taken back first, and taking it back writes `spare_`. It also changes the packet's contents, which the prepare promises not to do. The forecast side probably wants a copy rather than a prepared step, because it appends to every band. So I am also adding `Clone`, a `const` copy at the same level with the same bands. It reads each band through `BandValues` up to `CommonLength`, clamps to each band's actual size, and zero-fills the rest of its span. The copy starts with no `spare_` contents and nothing prepared.

Elsewhere, the session needs a job runner and a `RunJob` that computes first and applies through `Run`. It also needs a failure text that names what could not be done when `std::bad_alloc` is thrown. The forecast code has to be split so that computing the forecasts, now `BandForecasts` on a `const` packet with cancellation checks and progress, is separate from appending them.

Tests should pin down several things. After `PrepareStep`, `Level()`, `BandCount()` and every `BandValues` are unchanged. After `CommitStep`, the result equals, bit for bit, what `SetLevel` to the same level gives, in both directions. A `Load` or `AppendToBands` between prepare and commit turns the commit into a no-op. `PrepareStep` returns false for negative, out-of-range and non-adjacent levels, and while a band is lent. `Clone` reproduces values, level, band count and max level, and stays independent of the original when either one is later stepped.